When a file is decoded, we silently tolerate damaged packets, decoder resets and other trouble, and nobody learns about it. A caller that streams blocks through the block decoder gets even less: only the stream's shape. We want every decode, whole-file or block-wise, to be able to say what it tolerated and how long the audio turned out to be. That lets a batch run or a dedicated check flag files that are cut or damaged. The header should also state plainly how non-audio content is classified, and which containers and extensions the format listing covers.

Right now decode_file returns a DecodedFile, and decode_file_blocks returns only an AudioShape of channels, rate and mask. The header says decoding tolerates damaged packets and decoder resets, but nothing of that reaches the caller. The per-track shape the decoder builds internally (av::TrackShape) will carry a report. So for decode_file I copy it into DecodedAudio::report. I also set decoded_sec from the frames kept after the end padding is cut, and only when sample_rate is positive, so there is no division by zero.

For the streaming path I don't want to widen AudioShape or change the return type, since existing callers and the sink contract would all shift. An optional DecodeReport* out-parameter, defaulting to nullptr, keeps every current call compiling. It is filled only on success, after the shape is known. A failure partway through leaves it untouched, which fits the existing rule that a caller discards what it made of earlier blocks. read_audio_blocks needs the same parameter so the WAV and FFmpeg readers agree. A check that decodes without keeping samples can then be built on top of it.

I'm also rewording the header's Errors comment. Content that is no known format at all is classified "decode" in batch records, matching how the WAV reader now classifies an empty or foreign file. The DecoderFormats comment has to describe the narrower container list (audio-capable demuxers only) and where the extensions come from. Tests should pin down these points. A clean file gives a report with nothing tolerated and decoded_sec equal to frames over rate. The block path's report matches decode_file's. Passing nullptr changes nothing. A track with no samples still yields a shape and a report.